The tzr command-line tool still answers "not available in this build" for `send --changes` and `compare`, and cannot save or restore a whole board. After importing a few users into a data file, the only way to get them onto the board is a full send, and there is no way to see how the file and the board differ. The tool should compare a data file with a board, send only what changed since the last transfer, and back up and restore a whole board with the master code. Scripted users depend on clear exit codes and JSON output for these commands.

Today the test table expects `send f.db --changes` and `compare f.db` to fail with status 2 and "not available" on stderr. That matches the tool, where these commands call `notAvailable` and throw a usage failure. `backup` and `restore` are declared on `Run` but have no rows, and they probably end in the same refusal. I am replacing that placeholder with real behaviour, so the table rows that pin the refusal have to become rows that pin the outcomes.

The core need is memory. A send of changes only makes sense when the tool knows what the board held after the last full transfer. So `receive` captures the user area it read and the data file stores that image per board, keyed by `m_options.board`. The obvious alternative is to read the whole board again before every change-send. That costs a full transfer each time and makes `--changes` pointless. When the file has no image for a board, the tool should refuse and explain rather than guess. If saving the image fails after a successful receive, that is only a note: the transfer itself is done, and a later `--changes` will ask for a full send or a compare.

For the subcommand rows I need outcomes that follow from the fixture. Once the file matches board 1, a change-send reports "0 slots written, 0 emptied" with status 0. Against `--board 3`, which was never synchronised, it exits 1 with "remembers nothing of board 3". `compare` on identical contents exits 0, prints a CSV header starting "slot,kind,board_name", and says they "hold the same 5 users". I still need to check that the fixture leaves f.db remembering board 1 before these rows run. If it does not, the "nothing changed" row has to receive first. `backup` with the master code reports "Saved board 1 (5 users)". `restore` of a file that is not a board image, here code.txt, exits 4.

The table rows cannot show the full cycle, so I add a dedicated test, `syncAfterAnImport`. It receives into f.db, then appends one CSV row, NUEVO with slot data, via `import --append`. `compare --json` must then exit 1, report exactly one `onlyInFile` and zero `different`, and its first entry must be slot 6 with `fileName` NUEVO. The fake board holds five users, so the new one probably lands in the sixth slot, with slots numbered from one as the output helper does. `send --changes --json` must report one written and none emptied. A following `compare` must exit 0, which proves the remembered image was updated after the partial send.

The same test covers `backup` and `restore`, using the master code rather than the user code. The backup holds every user's code, so I check that board.img is not readable by group or others. Restoring that image and comparing again must still give status 0, so a round trip leaves the board matching the file.

Elsewhere, `receive` needs an area hook on the transfer object, and the store and compare report need their own sources. `sendChanges` and a full `send` must update or forget the remembered image. Wherever a transfer leaves the board in an unknown state, the image has to be forgotten, otherwise a later change-send would trust stale data.